Painting a section background with a horizontal gradient is slower than it needs to be. Every row of the rectangle gets the same colours, yet the painter works out the step boundaries and colour runs again for each row, and writes each pixel one at a time. Tall backgrounds pay this cost once per line. I want horizontal gradients to paint faster, with exactly the same pixels as today. Nothing outside the target rectangle may change, including when the rectangle sits inside a larger bitmap, and the last step must still reach the right edge.

Today PaintHorizontal runs an outer loop over y from r.Top to r.Bottom. Inside it, it walks the steps: it rounds each step's Percent of the width into an end column x1, clamps x1 to last_col (the last step always ends there), builds a TsColorRun and sets pixels x0 through x1 one by one. If the last step has no width left and x0 equals last_col, it sets that single pixel to Color1. Nothing in that inner loop depends on y, so every row comes out the same, and all the rounding and run setup is repeated for nothing.

My plan is to run the step loop once, for the row at r.Top only, then copy that row's bytes into each later row with memcpy, using v.At(r.Left, y) as the target and r.Width() times v.BytesPerPixel() as the length. Copying pixel by pixel through v.Set would still pay a call per pixel, and copying whole bitmap scanlines would overwrite pixels outside the rectangle. Copying a raw span is only correct if the first row really fills every column from r.Left to last_col. It does: x0 starts at r.Left, each step begins where the last one ended, the last step is forced to last_col, and the else branch covers the one-column case. I will put that reasoning in a comment above the function. I also need to include <cstring>. One thing to check: the new code writes the top row even when r.Bottom is not above r.Top, which the old loop never did. I need to confirm that callers never pass an empty rectangle, or guard against it.

Tests: I will rename HorizontalStepsRecomputedPerRow, since it no longer describes how the code works. I will also add a case on a 32-bit bitmap with a sub-rectangle {1, 1, 5, 3}. It checks that every pixel outside the rectangle keeps its fill value, and that the copied row y=2 is red at x=1 and blue at x=4.